Several places turn an iTunes or iPod script failure into the run's error in the same hand-copied way. Each one reads the library's last failure, and when that failure has a code and a reason it notes the reason and returns the code; otherwise it returns a fallback error. Adding songs to the library, adding to the iPod, and looking for the iPod source all repeat this. The copies should share one behaviour so they cannot drift apart and the library's own reason keeps reaching the user.

In ADirTunes::AddSongFromDisk and AddSongAlone, the same block appears when adding fails. It fills a local AString from ASiTunes::LastScriptFailure. If the code is nonzero and the text is not empty, it calls AError::NoteFailure with both and returns the code. Otherwise it returns kErrAddSong. ADirPod repeats this in its AddSongFromDisk and AddSongAlone, and in PopulateFileList with kErrObjectNotFound as the fallback. I am moving this rule into ASiTunes as a static NoteLastScriptFailure(int otherwise), next to LastScriptFailure, because that is where the failure state lives. The ADirTunes and ADirPod call sites then each shrink to one line. I am not using a free helper in each file, since that would just make the copies smaller without joining them.

The "Last Sync" check in AddSongFromDisk only needs the code, so it calls LastScriptFailure(nullptr) directly. This still needs a look: LastScriptFailure must accept a null pointer. The helper must keep the exact rule: both a nonzero code and a non-empty reason before anything is noted. A code without text falls back to `otherwise`, and nothing is noted then. Tests should pin down three cases. A failure with both code and text returns that code and notes the text. A failure missing either returns kErrAddSong or kErrObjectNotFound without a noted failure. An object-not-found failure with the playlist still routes to AddSongAlone.